Kept calls that have a "quick" shape are answered through a second path. These are a condition on one field, a condition on two texts, or a call that only joins texts. That path duplicates what the general runner or the short form already gives. It adds state, special cases and an extra step limit to every prepared call. It should go, leaving one way for such calls to run, with the same output.

Right now the prepared-call path in the RTF engine works in stages for a kept call that has not been made yet. First it tries runKeptInPlace. That function checks IsQuickShape once and caches the answer in the slot's InPlace field. It then gathers the fields and calls RunQuickCondition or RunQuickCall. Only after that does it try runKeptShortForm. The quick path covers only conditions that write nothing or calls that write and decide nothing. It is limited to kMostSteps steps, and it gives up whenever a field is not found or has another type. The header already states that it gives what the general runner gives, so it contributes no behaviour of its own.

I will remove IsQuickShape, RunQuickCondition, RunQuickCall, their declarations and the InPlace member, and trim the comments that describe the in-place path. runPreparedCall then tries only the short form before making and running the call. The helpers those functions used, such as fieldCondition, textCondition and joinedText, may now be unused and need a look. runEscapedTextSlot is also changing in the same pass: it drops kMgShortTextSlack and calls WriteRtfText instead of WriteShortRtfText. Those helpers probably go as well. Tests should show that single-field conditions, two-text conditions and text-joining calls still write the same output and truth. They should cover fields that are missing or of another type, and calls with more than the old step limit.